The sensor simulator can be unplugged and plugged back in, but it always comes back as the same COM port and the same sensor. Real USB adapters often re-enumerate under a different number when replugged, and a user may swap one sensor for another with a different serial number. We need to simulate both cases: replugging under another COM number, and changing the serial the simulated sensor reports, so that client code's recovery logic can be tested.

Today the simulator builds its link path once in the constructor from settings_.com, and "plug" takes no argument. The test harness's SimSensor::PortLink also builds the name from options_.com, so it cannot follow a port that moves. I plan to let "plug" take an optional number. ApplyControlLine will validate it as 1 to 256 and write it into settings_.com through a bundle of control targets. That bundle will also carry the identity, so a new "serial DIGITS" line can replace the serial without touching the revision or anything else. Plug() will then recompute the link path. When the terminal is still open and the name differs, it removes the old link first, so a move while plugged in drops the old name at once. On the harness side, I will parse the number out of the "READY COM<n> <pts>" line, expose it as Com(), and derive PortLink from it.

The test has to pin several things down. After unplugging and plugging under com+1, the link name changes, the old link is gone, and the pts path differs from one that a stale client still holds. The new port answers the default serial. After "serial 998877" the serial query returns the new value and SREV? is unchanged. Plugging to com+2 while already plugged removes the com+1 link, and the new link exists. The settings test should also cover the rejected forms "plug 0", "plug COM", "plug 300", "serial" and "serial 1 2", and check that a bare "plug" keeps the old number.